The drop target hand-writes its own COM plumbing: a QueryInterface built on QISearch, a reference count, AddRef and Release. Other COM objects in the project already share a common base for this. The drop target also keeps the "a drop is asking its source for the dropped paths" flag, which only the transfer-idle check reads, so transfer state depends on the drop target. I want the drop target to use the shared COM object base. The flag should live with the rest of the transfer state, and the drop target should only report when it starts and stops asking the source. Behaviour must not change.

Right now DropTarget derives straight from IDropTarget. It implements QueryInterface with a static QITAB and QISearch, and AddRef and Release with InterlockedIncrement and InterlockedDecrement on refCount_, which starts at 1 and deletes the object at zero. That is the same boilerplate the shared ComObject template exists to remove. The drag-out data object already derives from it, and I can follow that example. I'll derive DropTarget from ComObject<DropTarget, IDropTarget> and drop the refCount_ member. I'll keep a static kInterfaces table holding QITABENT(DropTarget, IDropTarget) and an empty terminator, defined after the class, because the base probably looks that table up by name. I need to check how ComObject reads the table and what count a new object starts with. Create still does new(std::nothrow) and hands the pointer to registration, so the base has to start at one reference, just as refCount_ did, or RegisterDropTarget's ownership would be off by one. Once QISearch is no longer called here, shlwapi.h can come out in favour of ComObject.h. The base header or shlobj.h probably still brings in QITAB, and I'll confirm that when I build.

The second problem is which way the dependency runs. TransferIdle in the transfer-state file calls DropBeingTaken() from this file, so transfer state includes DropTarget.h only to ask whether TakeDroppedFiles is inside IDataObject::GetData. The flag really describes a transfer: another process is producing the dropped paths, and it serves this thread's messages while it does. So the transfer-state file should own it. I'll add s_dropAskingSource there, set through NoteDropAskingSource(bool), and have TransferIdle read it directly. Then DropBeingTaken and its declaration can go, and the include of DropTarget.h can go from that file.

In TakeDroppedFiles, the call that marks the start goes right before GetData and the call that marks the end right after it. The end call must come before the FAILED check so a failed GetData still clears the flag. The old code had the same order, so only the call sites change. The PlaceSnapshot taken before and the later check for a location that was closed or a node that was freed stay as they are. Other callers of DropBeingTaken, if any exist, need a search. They should move to the transfer-state side or use TransferIdle.

I'm not making the flag atomic. GetData runs on the UI thread, and TransferIdle is probably read on that thread too. The old static was a plain bool as well.

For tests: a drop onto the tree and onto the list both still copy. TransferIdle is false while the source's GetData is still running, and true again after it returns, whether it succeeds or fails. Revoking the drop targets must still free them, which shows the reference count still reaches zero.